A sky body's glare, such as the Moon's, looks wrong against the stars. It is always white. It is sized against the brightest star rather than the body's own point. When the sky dims the body toward a star's brightness, the glare can carry less light than the point it replaces: a crescent or quarter Moon shows less light than Venus's or Jupiter's point. The glare should take the body's colour. It should be scaled from the body's own point, and it should always hold at least the light that point gives up, so brightness stays continuous.

Today drawSkyGlare takes a bare direction, magnitude, disc radius and share. It draws white discs: a halo, a core and, round the brightest bodies, a bloom. Their sizes are in the brightest star's sprite, and their strengths grow with the body's light over that star's. There is no colour. Nothing ties the glare's light to what drawSkyPoint stops drawing when the point fades over a resolving disc or gives up its share. That mismatch is why a dimmed Moon's glare can fall below a planet's point. I am changing the signature to take the SkyPoint itself plus a Vector3f colour, which needs the Vector3 include. Then the glare can use the same sprite and gain rule drawSkyPoint uses. It can also work out the share the point does not carry: one less the point's share times its fade over the disc.

The core and glow stop growing where the point does. The halo keeps growing with all the light. The StarServices override and the Moon drawer's call need updating. The test should compare the glare with the point of the same magnitude, at magnitudes down to a faint star's, at both fields. It should check the GL state is kept and that a magnitude too faint for a sprite gets no glare.